On the data file, the settlement ledger breaks when a slip number contains a "|" that came in through SQL or an import rather than through the program. The program stores "|" as "｜" on that file, so the engine's statements treat the two as one slip. The ledger's own matching treats them as different. It then finds a deduction whose slip holds the household's tickets, reads again, sees the same thing, and gives up with an "inconsistent" error, listing nothing. The ledger should match slips exactly as the statements do, so these households get a normal ledger.

Today the ledger pairs tickets with deduction rows in memory. It keys slip numbers with `db->TextKey`, which applies only the engine's text rule: on the data file that means no case, and it covers the other cases the existing test lists. On the data file, though, every quoted literal the program writes carries "｜" in place of "|". The stated reason is that Jet refuses a bar inside a quoted text. So `Where JN0='B|1'` actually asks for "B｜1". The result is that `SlipHoldsTicketsOf` finds tickets on the deduction's slip, while the ledger's `settled` set, keyed without that substitution, does not. `ReadLedger` returns the slip as disagreeing, the second read says the same, and `FillLedger` clears the rows and shows "结算单%s的过磅单和扣款记录不一致，明细账无法生成。" The current test even pins this down as expected behaviour.

The mismatch can also run the other way. A column that holds a raw "|" is never found by `DH='…'` or `JN%d='…'`, because the literal becomes "｜". The orphan check, the orphan delete and the stored-stamp query in the voucher code could all miss a row the ledger has listed.

I will fix both sides in the database layer rather than patching the ledger. `TextKey`, and with it `SameText`, will key the text as a literal stores it, through `StoredText`, so that "|" and "｜" share a key on the data file. A new `SameTextWhere(column, text)` will build the condition. When the literal carries no "｜", or the database is a server, it stays a plain `column='…'`, so the index is still used for ordinary numbers. Only when there is a bar does it compare `Replace(column,'|','｜')` against the literal. That comparison needs `COLLATE NOCASE`, because the replaced expression no longer carries the column's case-blind comparison. In this file, `IsOrphanedDeduction`, `SlipHoldsTicketsOf` and the delete in `AskToDeleteOrphan` switch to it. `TsVoucherStoredStamp` does too, so that the "still as shown" check reads the same rows the delete will remove. Other places that look for a slip number by a hand-built literal probably deserve the same treatment and still need a look.

While I am in `FillLedger`, the `LedgerRead` result is awkward. It uses `done` plus a string whose emptiness means "orphan changed" and whose content means "slip disagrees". I will replace that with an enum with values `Complete`, `OrphanChanged` and `SlipDisagrees`, plus the slip number. The loop becomes a switch. An orphan change clears the remembered slip and reads again, which is what the empty string did before. A disagreement reads again unless it names the same key twice running, in which case it stops with the same message. The completed case returns the row count directly.

The edge cases are these. A bar together with a case difference ("b|1" against "B｜1") must match. "B|1" against "B!1" must not. Plain numbers must keep the indexed equality. On the server nothing should change, because the server branch of `SameTextWhere` is the plain equality and the bar substitution in `TextKey` is described only for the data file.

For tests, I will extend the pairs in `SlipNumbersAreMatchedAsTheEngineMatchesThem` with bar cases. The inserts will go through `SqlText`, and `SameText` must agree with the engine's join in every case. The old "B|1" disagreement no longer reaches the stop, so `ASlipFoundInDisagreementTwiceRunningStopsTheLedger` needs another way to make the two readings disagree. Renaming a column the ticket read needs does that: the tickets cannot be read, yet the statements still find them. That test should check for two reads, an empty listing and the one error box. I will also guard the case-matching test with `ASSERT_FALSE(rows.empty())` before it reads `rows.back()`.